The Qt views translate their own texts with QCoreApplication::translate. The core's texts go through a separate translator. So a chart series name or a table header can come out in a different language from the core's texts, or stay Italian before the application exists. Every text should come from one translation source.

Today StepTableModel::headerData builds the header for a proven-series column by calling QCoreApplication::translate with the "ConvergenceChart" context and the series name. That lookup goes through whatever translators the Qt application has installed. The core's texts instead go through runtime::translated and the installed TextTranslator. On the desktop that translator is now runtime::host::Translations, which can be made before the application exists. A Qt-side lookup depends on installation order and can disagree with the core. The fix is to route this call through runtime::host::translatedText, which is the same path the chart and the polygon scene are moving to. I bring it in with a using-declaration and drop the QCoreApplication include. The context stays "ConvergenceChart" so lupdate keeps filing the name in the chart's catalogue.

The step columns come from the core's own headers, so probably only the proven-series branch needs changing. The tests should pin down that translatedText returns the same string as runtime::translated for a given Translations. They should also check that it works before the application is created and before Qt's own translators are installed.